The ink-use estimate goes badly wrong when a drop weight is negative. Each drop counted at that level adds billions to the estimated microlitres instead of nothing, so the reported consumption becomes meaningless. A negative weight should contribute no ink. Non-negative weights should give the same results as before.

InkOfCounts sums counts[k] times weights[k] into a uint64_t for the four drop levels. It does this by casting each int weight to uint32_t and then widening to uint64_t. A negative weight such as -1 therefore becomes roughly four billion. Every drop at that level then inflates the sum by that much, and the split into millions and remainder faithfully reports a huge float. The 64-bit accumulator only guards against overflow with large positive weights; it does nothing about sign.

I want to treat a negative weight as zero by clamping with std::max(weights[k], 0) before widening. Clamping keeps the behaviour identical for every weight of zero or more. The alternative of rejecting the weights table or asserting would make the estimator stricter than its callers probably expect. The sum cannot go negative, so the unsigned accumulator and the millions/rest split stay as they are. I will note the rule in the comment and check that <algorithm> is included for std::max.

A test should pin three cases. A weight of -1 with a large count must add zero. Mixed negative and positive weights must equal the positive-only sum. A large positive weight with a large count must still not overflow.